When a run record comes from the Linux program, the report explains its exit status with the meanings of the other program. For example, 0 is described as "went through all its drives". Linux runs need their own exit statuses explained, including signal endings, so readers can trust the report.

Today ExitMeaning first checks record.aborted. If that is not set, it describes exit_code as though every run came from the same program. Code 0 always reads as "went through all its drives; 0 also when some were declined or refused". The Linux program uses different codes. It uses 1 for a failed or stopped update, 2 for a refused command line or no drive at --device, 3 for a drive left unchanged, and 4 for no applicable drive. So a Linux record gets a wrong explanation. I add a separate mapping function and call it once aborted has been handled, when record.linux_run is set. This keeps the existing branches for other runs as they are.

Statuses above 128 mean a signal: status minus 128, stopped once the drive being changed was done. Other codes print as a bare number. The main program now passes through an aborted record's exit_code when it is 128 or higher. That matches the shell's convention. Tests should pin each of codes 0–4, one signal value such as 130, an unknown code, and that a Linux record marked aborted still reports the abort text.